Two GUI test programs each define their own Editor that re-implements the same scripted mouse-loop driver: closing the frame, running one script step per idle tick, and, in one of them, aborting if a control keeps tracking the mouse after the release. The copies are already drifting apart. I want one shared scripted-editor base that both tests use, so the behaviour stays consistent and the hang guard is not lost.

Right now this file's Editor derives from CGuiEditor and overrides close() to release the frame and null it. It also overrides idleTick() to call CGuiEditor::idleTick() and then pop and run the front of a std::vector of std::function steps. Once the script empties, it records a scriptEnded_ time. If kPatience then passes, it prints "the control still tracks the mouse after the release" to stderr and calls std::_Exit(1). The other test's Editor has the same close() and the same step runner but no patience check. So one test can hang forever where this one fails loudly. That divergence is the need.

I'll move close(), idleTick(), the public script vector and the timeout into a testing::ScriptedEditor that derives from CGuiEditor. Both Editors then inherit from it and pass the effect to its constructor. open() still calls CGuiEditor::open directly, which stays valid through the inheritance chain. The base should keep the patience check, which means the test without it gains the hang guard. I still need to check that Clock and kPatience move with it. Each test keeps its own controls, listener and bitmaps. A test should confirm that a script drained mid-drag terminates with exit 1 instead of spinning, and that a normal release still runs to completion. The FontSpec local rename in the paint-context code is unrelated cosmetic tidying.